The sandboxed Data Pump does not yet cover two jobs that DBAs use all the time. The first is a transportable tablespace export and import. A read-only tablespace should go out with its dump file and be plugged into a second sandbox database, with a tablespace remap. That database should refuse the plug when the data file is wrong or the tablespace already exists. The second is a full-mode SQL_FILE job that honours REMAP_DATAFILE in the CREATE TABLESPACE DDL it writes. Both need to behave as real Oracle does, error codes included, so scripts can be rehearsed against the sandbox.

The Data Pump test class today exercises table and schema work on the single SANDBOX database: dump files, SQL files, network import and size-limited dump sets. Only SANDBOX has its job duration set to zero in initTestCase. Nothing drives a TRANSPORTABLE job, and no test uses a second database. Nothing checks that a full-mode SQL_FILE job rewrites data file paths when REMAP_DATAFILE is given. So I am adding two scenarios to this file, each pinning the behaviour end to end.

For the transportable case the test has to cross databases. I plan to log on to SANDBOX-11.2 as SYSTEM through a logon overload that takes a database name. I still need to check that the overload exists and how it routes. I also zero that database's job time in initTestCase, so imports there complete at once as they do on SANDBOX. The dump file goes to the other database's dump folder, which I resolve through SandboxPaths::hostPath for SANDBOX-11.2 and the dpdump path. I copy it with QFile::copy, removing any stale copy first. This mirrors how a user would move the file by hand. I prefer it to having the import job reach into the first database's folder, which would hide a path-resolution bug.

The export side checks two things. A table created in the ARCHIVE tablespace exports cleanly with TABLESPACE_LIST and TTS_FULL_CHECK. Exporting USERS fails with "ORA-29335: tablespace 'USERS' is not read only" written to the job log. runJob still returns an empty string there, so the error has to be read from the log file, not the return value. The test probably assumes ARCHIVE is read only in the sandbox's seed data. That needs confirming, or the first export would hit the same error.

On import, REMAP_TABLESPACE renames ARCHIVE to ARCHIVE2. A TABLESPACE_DATAFILE that does not match the transported file (/u02/other01.dbf) must leave nothing behind: no ARCHIVE2 in dba_tablespaces and no SCOTT.OLD_SALES in dba_tables. This is the partial-plug edge case, and it is easy to leave the table half created. With the right data file, /u02/oradata/archive01.dbf, ARCHIVE2 must exist as READ ONLY and OLD_SALES must report ARCHIVE2 as its tablespace. Both rows must come back, so the data really travelled with the tablespace and was not re-imported from row data. A second plug with the same file must log "ORA-29349: tablespace 'ARCHIVE2' already exists". I use QVERIFY2 with the log contents so a failure shows what the job actually wrote.

For the full SQL_FILE case I first export FULL restricted to TABLESPACE objects through INCLUDE_PATH_EXPR. That keeps the dump small and the generated script focused. The SQL_FILE job adds full.sql as file type 4 and remaps the APPDATA data file under /u01/app/oracle/oradata/orcl to /u09/appdata01.dbf. The script must contain the APPDATA CREATE TABLESPACE with the remapped path, in the exact "DATAFILE\n  '...'" layout. USERS must keep its original path, which shows the remap is targeted and not global. No SYSTEM tablespace DDL may appear, since Data Pump never recreates it.

The tests rely on the engine working: transportable mode, the ORA-29335 and ORA-29349 messages, tablespace remap on plug-in and datafile remap in SQL output. Those engine parts are the real work and need a look wherever the job runner lives. Other tests in the class may also be affected by the new OLD_SALES table in SCOTT, if they list that schema's contents. I should check for that.